The main window has several gaps. Cancelling a run and pressing Start again at once can start a new run inside the one still winding down. A double click on Start may cancel or repeat the run. Enter and Escape do not work reliably from every control. A press on the destination field does nothing. "/input … /dest mp3" without "/output" ignores the format, its keys and "/p". An unknown stored format can be overwritten on close. The window should behave predictably in all of these cases, and tests should pin that behaviour down.

Today the window's constructor looks only at the send-to paths and the error-report flag of the parsed command line. A command line that names a format and encoder keys but no "/output" therefore opens a plain window, and the user's choices are lost. SaveGeneralSettings writes CheckedFormatName(). When the stored format is one this program does not know, LoadSettings leaves all eight buttons clear, so closing the window probably replaces the stored name with an empty one. The keyboard and mouse behaviour depends on which child widget has focus. A key pressed in a combo box or a checkbox probably never reaches the window's keyPressEvent.

The cause is that input is handled per control, not at the window level. My plan is to have the window filter every child's events. Enter then starts and Escape closes from any control. A press on the destination field opens the folder picker, but only while that field is enabled. The second click of a double click on Start can also be swallowed in the same place. I prefer a single event filter over subclassing each control or adding shortcuts one at a time. A filter covers the combo box, checkboxes, radio buttons and the Options button in one place, and it also covers the Start button's double-click sequence. For the switches, I will apply the format, its encoder keys and "/p" in the constructor. Errors go into messages shown later rather than into a dialog during construction. The stored format name is kept and written back when no button is checked.

The tricky case is re-entrancy. bStart->click() runs the whole job inside a nested event loop. If the user cancels and then clicks Start, calls bStartClick directly, or presses Return in the combo box, all of that happens inside the cancelled run. Start has to be disabled while stopping, and every path into a start has to be refused until the run has really ended. The double click is similar. Posted press, release, press, double-click and release events arrive during the first run, and together they must produce exactly one run, neither a cancel nor a repeat.

In the test file I will factor the three 60-second sources, the "out" folder, MP3 and the unchecked full-path box into PrepareLongRun, since two tests now need a run long enough to cancel. I also add small PressKey and PressMouse helpers that send real events. Keypad Enter carries the keypad modifier, so it is exercised separately from Return.

The tests should pin down several things. Start is disabled right after a cancel. After the run ends, it shows the "will be processed" summary, Start is enabled again, and no long3.mp3 exists. A double click leaves exactly a.mp3 and b.mp3 beside the sources, with no a_001.mp3. Enter from five different targets each converts a.wav, and Escape hides the window. The picker is a real QFileDialog titled "Choose destination" that opens at the stored destination, and rejecting it leaves the destination unchanged.

For the switches test, "/bitrate 128" must show up in ffprobe as mp3 at 128000, and "/p 3" must show up as three progress slots. The file given to /input is not added to the list, and reports are off. "/compression 11" for FLAC yields one message mentioning "level from 0 to 8", but FLAC is still selected. "/DEBUG" shows the APE parameters line. With a stored "OPUS", Start asks for a format before asking for a folder, writes nothing, and keeps "OPUS" in the store after close.